The editor's main window class is called `main`, and its header is `views/main.h`. That reads like the program's `main` function, and the name is easy to confuse when searching. Give the class and its header a clear, descriptive name without changing what the editor does.

Right now the editor's entry point includes "views/main.h" first, out of order with the other `views` headers. It builds the window as `pipora::main frame(ctx, std::move(unattendedPrompts))` and then calls `frame.startUp(line.fileName)`. I am renaming the class to `MainWindow` and the header to "views/main_window.h". The include then sits in sorted order next to "views/app_context.h" and "views/screenshots.h". I am not adding a typedef or alias for the old name, because that would keep the confusing name alive. The constructor arguments and the `startUp` call stay exactly as they are.

Every other place that names `pipora::main` or includes the old header has to follow. The screenshot code and any tests probably do, but that still needs a look. A test should confirm the editor still builds and that `--offscreen-start-and-quit FILE` still opens the file, reports the time and quits. A file that fails to open should still exit with code 2.